The table window has several rough edges in its equilibrium modes. The isotherm table shows six columns on screen, but saving it writes only lp., P and x, so y and both activity coefficients are lost. The second chart button is clickable before any rows exist. The isobar window widens for its seven columns and can run off the right edge of the screen. The equilibrium calculation has no way to warn the user. Printing wide tables can cut off columns. All of this should be fixed, and the tests should cover each point.

Today the printing test in this file does the whole PDF round trip by hand. It builds a high-resolution QPrinter with PDF output in a temporary directory and swaps it in with PodstawDrukarke. It triggers Drukujtabel1, checks that the file exists, then looks for pdftotext and runs it with -layout to read the text back. Other windows now need the same check, so I am moving this into a shared helper, WydrukJakoTekst in WydrukTestowy.h. It takes the print action and returns the page text. I intend it to return an empty string when pdftotext is missing, so the skip becomes a test on empty text. This file then no longer needs QPrinter, QProcess or QStandardPaths. The page-break and row assertions that follow stay as they are.

The printing code itself is changing so that a table wider than the page is drawn in a smaller font. It measures all fields at 10 pt and adds a three-"M" gap after each non-empty column. If the total exceeds the page width, it scales the point size down by width over total, times 0.95, and measures again. The 311-row test still expects at least three form feeds. That should hold, since the fixed-width layout was built from columns that already fit.

The equilibrium calculation changes its contract. ObliczRownowage now returns a QString, and btnObliczClick stores it as the message with the warning kind. The fake equilibrium in this file must follow suit. It keeps filling three points and returns an empty string, so the existing expectation that no message is recorded still means the normal path stays silent. I assume an empty message raises no warning, and I need to confirm that in the part of btnObliczClick that shows messages.

Next, the window position. The isobar table grows from the calculation panel to seven columns when Oblicz is clicked. To test that it stays on screen, I move the window before the click so that its frame ends at the right edge of the available geometry of its own screen. After the click I check two things. The window must be wider than pnlOblicz plus the width of column 1, which proves it actually widened. The frame's right edge must not pass the screen's right edge. Checking only the first would allow a window that spills off screen. Checking only the second would pass trivially if the window never grew. I need to confirm that the window code moves left, and not only clamps, when it widens.

For the isotherm, the test name and the expected file change. The saved text must now hold all six columns: lp., P [mmHg], x, y, gamma1 [-] and gamma2 [-]. The values must be the same as the fake puts into the grid, 1.5 and 1.25 for the coefficients and 0, 1 and 1.375 for y. That matches what the isobar file already writes for those fields. Whatever limited the save to three columns has to go. The grid already reports six columns, so the fault is in the save path, not in filling the grid.

Finally, the panel now disables btnWykres2 along with btnWykres when it is built. I am pinning this down by asserting that btnWykres2 is disabled right after Pokaz and enabled after the calculation. The second chart button is shown only for the isotherm, so the check belongs in that test, before and after the click.